A subtitle file that has text but no entry its reader can use is accepted today. The load reports success, and the previous table is replaced by nothing but the lead-in and the end sentinel. Such a file should be treated like an empty one: report the error and keep the previous table. Separately, only ASS and WebVTT entries come out in order of their start. Every format's entries should end up ordered by start, so lookups see the same shape whatever the source.

At present each reader appends entries to the SubtitleTable. Only readAss and readWebVtt take events in the order of their start, and they merge events that share a start and end. MicroDVD, SubRip and SubViewer keep file order. loadSubtitleBytes wraps whatever the reader produced with the lead-in from the OverlayFrame text and the sentinel at sentinelStart/sentinelEnd. It sets ok false only when the file cannot be read or is empty. A SubViewer file without its subtitle section, a SubRip block without a timing line, or an ASS file whose only event draws therefore gives ok with zero entries and wipes the old table. I plan to make the readers all append in file order, with ASS and WebVTT still merging duplicates wherever they stand. The load itself then sorts everything by start, using a stable sort so that entries starting together keep the file's order. Sorting once in the load is better than sorting in three more readers. After reading, the load checks whether any entry came in. If none did, it fails with the empty-file error and keeps the previous table.

An unknown format must still give ok, with only the lead-in and the sentinel. The no-entry check therefore applies only when a reader actually ran. The header comments need updating to match. Tests should pin the sorted MicroDVD order, including the three entries at 100 that stay in file order. They should also cover each "no usable entry" case, including a SubRip file forced to MicroDVD, and check that each gives not-ok and the old table.